The code-page conversions between KOI8-U and Windows-1251 have only one implementation. The sized form works byte by byte, and the NUL-terminated form works eight bytes at a time. The case functions already have a vector path that is chosen at run time, but the conversions do not.

The conversions should get an SSSE3 path that is picked once, on the first call, when the processor supports it. The library itself stays built for plain i686. Both paths must give exactly the table's bytes, must never write outside the text, and must never read past the NUL's page. The tests need to run both paths.

Today the test file's Path entries carry a plain `sse2` flag, and Runnable checks it against cd::HaveSse2. The two code-page entries point straight at the public velmo::Koi8ToWin1251 and Win1251ToKoi8 functions and their String forms. Their table functions are lambdas written inline, and their flag is false. Once the public functions dispatch between a plain and an SSSE3 implementation, testing the public entry points covers only whichever path the machine happens to select. I need to reach both implementations directly. The header now exposes them in codepage_detail, along with HaveSsse3.

A boolean `sse2` no longer fits, because there are now two different capabilities. Replacing it with a nullable `available` function pointer lets each path name its own check: cd::HaveSse2 or pd::HaveSsse3, with null meaning it runs everywhere. Runnable becomes "null or available()". This is simpler than adding a second flag or an enum, and it stays open to further paths. The two table lambdas move out to named functions, Koi8ToWin1251Byte and Win1251ToKoi8Byte, so that four entries can share them. The list grows to eight paths: each direction gets both a plain and an ssse3 entry.

The existing exhaustive tests cover every byte at every position and alignment, for lengths 0 to 72. Those already pin the vector arithmetic to the table for short texts. Two new risks deserve their own tests.

First, a 16-byte NUL-terminated walk may load past the NUL. That is fine within a page, but it faults across a page boundary. So I map two pages, set the second to PROT_NONE with mprotect, and place each string so that its NUL is the last byte of the first page. I run every path over every length up to kMaxLength and check the converted bytes. A read past the page shows up as a crash rather than a silent pass.

Second, the vector walks probably skip all-ASCII blocks whole. Short patterned inputs rarely produce long ASCII runs next to high runs, so I build a roughly 5000-byte text from random runs of either kind. Each run is ASCII 1..127 or high 0x80..0xFF, with a length below 80, from a fixed mt19937 seed so failures reproduce. The text runs at all 16 alignments, in both the sized and NUL-terminated forms. Every byte outside the text (plus the NUL in the terminated case) must still hold kGuardByte.

The selection itself needs a test too. The existing multi-threaded selection test runs after earlier tests have already triggered detection, so it cannot catch a race on the very first call. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary for this test alone, so the child is fresh. Eight threads then spin until all are ready and call all four public conversions. They compare against the tables, and the child exits with code 0 only if every byte matched. I use std::_Exit to skip static teardown.

Incidental changes: the new includes (sys/mman.h, unistd.h, atomic, cstdlib, random), the pd namespace alias, and wrapping a few overlong lines. I also reword the top comment so it describes the plain and SSSE3 code-page paths instead of "sized and word-at-a-time".